When the player quits while an update package is still downloading, the download is not stopped. Its unfinished package file can be left behind in the download folder. Quitting should stop any running download promptly, delete the partial file and report the download as failed, without delaying the exit for long.

Today endProcess flushes the volume saver and profile saves, releases the single-instance lock and ends without running static destructors. The UpdateChecker destructor is the only place that sets cancelDownload and joins downloadThread, so it never runs on this path. A download that is in progress just dies with the process. Its cleanup, which deletes the unfinished package, never gets a chance. I could let static destructors run, but worker threads such as playback and probes may still be alive, which is exactly why endProcess skips them.

So I'm pulling the cancel-and-join out of the destructor into a public stopDownload. The destructor will call it, and endProcess will call it first, before the flushes. A running check is left alone because it writes no file. stopDownload has to return within about a second even against a peer that sends an endless head or endless 1xx answers above the speed floor. The test should cover both of those modes. It should pin down that the callback fires exactly once with failure, that the state ends as Failed, that the folder is left empty, and that the log records a "cancelled" failure.